When the translated loop leaves a script frame (to call, or to hand an instruction to the reference loop), it converts its internal position back into a bytecode index. It also keeps a separate pair of fields so that it can find its own position again when it returns. This makes every call out of that loop do extra work and keep extra bookkeeping. The translated loop should record its position in its own terms. The reference loop, return handling, and debug information such as the current line must still see the correct bytecode instruction.

Today the translated loop's SAVEPC always turns its internal pc into a bytecode pointer by offset from xcode. Its ENTERSCRIPT also stores xsaved plus xsavedAt, and it resumes at xsaved only while xsavedAt still equals savedpc. Every push clears xsavedAt, and so does the tail-call path in the reference loop. That means one subtraction and rebase per save, plus two stores and a validity check, only to avoid translating back on return. I want a single position per frame, with a state bit that says which form it is in. SAVEPC in the translated loop then just stores pc into xsaved and sets VK_CI_XPC, and anyone who needs the bytecode form converts it on demand.

That puts the burden on the readers. In this loop, resuming a frame at `resume` and after op_return must take the position so that the bit is cleared and savedpc is valid again. Otherwise a later reference-loop SAVEPC would write savedpc while a stale xsaved still wins. op_return also reads the caller's CALL through ci[-1].savedpc[-1], and that caller may have been left by the translated loop, so it has to go through vmSavedPc. The tail-call path rebuilds oci->state without the new bit, which drops it correctly, and xsavedAt disappears. Since the interpreter already holds ci, I pass it to vmPushScriptFrame rather than reloading L->ci. Other readers of savedpc, such as error and coroutine paths, still need a look.

A test should check the current line and traceback of a frame suspended mid-call by the translated loop. It should check result counts when a callee run by the reference loop returns into such a caller. It should also check hooks firing across that boundary.